The curve dialogs give no idea of what their values will draw until OK is pressed and the dialog closes. Users have to guess, accept, look and reopen. Each curve dialog should show, beside its controls, a live picture of the curve its current values would produce. The picture should follow every keystroke and click, and leave the running curve untouched until OK.

Today CurveForm owns the CurveEdit struct and builds it only as OK is processed. The controller's apply then performs the steps in a fixed order: setParameters, restart, setDistanceToFocus, takeRadii, then restoreCurrentType. Anything showing a preview mid-edit needs the same result without committing it. So I move CurveEdit into its own header, so a preview can include it without pulling in the whole form. CurveForm gains a const pendingEdit() returning Result<CurveEdit>. It yields the edit OK would leave if pressed now, with any confirmation assumed Yes, or one line saying why OK would refuse the values, such as a bad number typed. It must not touch the form. It probably compares against the parameters the form opened with, so the form keeps them in an opened_ member. Subclasses' OK logic likely has to be split so pendingEdit and OK share it.

The controller's apply turns into a shared applyEdit, so the preview can run the same steps on a copy of the state. The colours dialog now seems to leave fore and back already set in the edit, so colors() only compares the old background. Tests should check that pendingEdit matches edit() after OK, reports refusals, and leaves the form unchanged.